Several pieces of file-handling logic are written more than once. The backup-archive writer keeps its own copy of the ASCII case-folding rule that decides when two data file names clash. The folder-sync step lives in the exchange code, separately from the text-file replacement code that needs it too. The disk-filling test helper is pasted into more than one test. Each should exist once and be shared, so the copies cannot drift apart.

Today writeBackupArchive refuses a zip that would land in the data folder under a diary data file's name. It checks this by comparing names through a local foldAscii. The same folding rule already drives resolveDataFile in the data-file code, and its documentation says names match "with ASCII letters folded". If the two copies ever diverged, the backup guard could let a zip overwrite a data file that resolveDataFile would open. So I want one exported predicate, sameDataFileName, next to resolveDataFile, and the backup code should call it. The zip-name check and its "日記のデータファイルと同じ名前には保存できません" message stay as they are.

The fsync-the-folder routine is in a similar state. exchange has its own syncFolder, and the file-replace code keeps an identical private one in an anonymous namespace. I'll make the replace version public in FileReplace.h and delete the exchange one with its declaration. Then the backup writer and writeCsvFiles include that header and call textfile::syncFolder. Any other exchange::syncFolder callers still need a look, or the build breaks. The error handling is unchanged: a nonzero errno still goes through systemReason or failed.

The tests each define their own fillDisk, so it moves into the shared TestFiles.h, which now needs the cerrno, fcntl and unistd includes. The existing full-disk and same-name backup tests should keep passing. A test that a zip named with different ASCII case from a data file is still refused would pin down the shared rule.